Running a plain command such as a name followed by a few bare words or quoted strings still goes through the full script parse, which builds a statement block and allocates more than such a line needs. Commands like this are issued very often, so the overhead adds up. I want a quick way to read such a command's name and its argument words directly. It must give exactly what the general parse would give. Anything that is not purely literal, or is malformed, must be turned down so the normal path can handle it and report any error.

Today the only entry into the parser is ScriptParser::parse, which runs a Reader over the whole text and fills a ScriptBlock. For a line that is just a command name and literal words, that is far more machinery than the result needs. The Reader already has the pieces a cheaper path would use: skipBlanks, name, scanUntil over the CharTable classes, and stringLiteral for quoted text with escapes. So I will add a Reader method that uses those same scanners and gives up the moment anything non-literal appears. A public ScriptParser::parseLiteralCommand will call it, and callers can fall back to parse when it returns false.

Deciding what counts as literal is the core of the change. The name must be non-empty and must not be one of the declaration words global, string, int or float. It must be followed by the end of the text or a character that ends a word, which rules out a call such as "name(". For the arguments, I will add a kOpensNonLiteral class covering ; ` ( $ ) , { }. Any argument that starts with one of these means there is something to evaluate, or an error, so the method returns false. Every other word is either a bare run up to kEndsWord or a quoted string. A quoted string with no escapes is simply the text between its quotes. One that stops at something other than the closing quote goes through stringLiteral. If that fails, the method returns false, so the general parse still produces the proper error message.

I want each word made once, in place, without growing a vector or copying strings twice. So the first pass records only spans in a fixed stack array of 16. If there are more words than that, the method falls back rather than allocating. The second pass calls setLength on the VStringArray a single time and builds each VString directly from its span. Escaped strings are decoded twice, once to check them and once to keep the result. I accept that cost because escapes are rare, and it keeps the span record trivial. Building a ScriptBlock and then inspecting it would keep every allocation I am trying to avoid.

The same concern carries into CommandFlags::read, which currently emplaces a Flag per flag. It should instead record lightweight uses, the first few in place, and build flags_ with its values only when flags() or values() asks. firstValue can read the word directly. Every read must reset the use count, the overflow list, and the flag that marks flags_ as already built. The callers that dispatch commands probably need to try the literal path first; that still needs a look.

Tests should show that literal lines give the same name and words as the general parse. This includes a name with no arguments, trailing blanks, plain and escaped quoted strings, and 16 words, while 17 words fall back. Keywords, calls, $ variables, backticks, semicolons, braces and a bad escape must all return false. For CommandFlags, the tests should cover more uses than fit in place, repeated flags resolving to the last one, and a second read not seeing stale flags.